Writing out rounded numbers is a hot path when a large job is saved: every coordinate of every row goes through it. Splitting each value into whole and fractional parts costs more than it should. I want this formatting to run faster while the text it produces stays byte for byte the same, separator and sign included.

Today `appendScaled` looks up `kPowersOfTen[places]`, casts it to a `uint64_t` unit, and splits `scaled` with `scaled / unit` and `scaled % unit`. The divisor is only known at run time, so those are real hardware divisions for each value. The fractional digits are then peeled off with constant `/ 10` and `% 10`, which the compiler already turns into multiplications. So the better approach is to drop the unit: peel the `places` decimals off `scaled` one at a time into a small buffer sized by `kQuickPlaces`, then hand what is left, the whole part, to `std::to_chars`. After that come the separator and a copy of the buffered decimals. One `out.append` still covers the whole number.

The sign test must still read the original `scaled`, before the loop changes it, so a value that rounds to zero keeps printing no minus sign. Zero places means an empty loop and an empty copy. Leading zeros in the fraction still come out, because every one of the `places` slots is written. The buffer only holds `places` digits if it is at most `kQuickPlaces`, which the caller probably ensures through `roundedQuickly`. That needs a look. Tests should pin exact output for each place count up to `kQuickPlaces`, fractions with leading zeros such as 0.05, a zero whole part, a negative value that rounds to zero, a separator other than '.', and large scaled values.